The command-line splitter saves each piece and trusts it. A piece whose file does not actually hold the pages its name promises goes unnoticed, and a script running the job cannot tell it apart from a clean run. I want each saved piece checked against its source pages and any mismatch reported as a warning. The job should end with its own exit status for that case, and the check should be easy to switch off.

Today RunSplitJob returns 0 when every document gave its pieces and 1 when any gave none. The reporter's message callback carries only too-short notes and failures. Nothing looks at a piece after it is saved. I plan to have the run feedback expose checksPieces(), driven by a new checkPieces option that defaults to true and is turned off with --no-verify. It also gets pieceDiffers(), which counts the piece and sends a message prefixed "warning:". I prefer reusing message to adding another callback, so existing reporters keep working and callers can filter on the prefix.

The exit status needs a new rule. 1 still wins whenever a document was not split or not completely. Otherwise it is 3 if any piece differed, else 0; 2 stays for bad usage. The header comment and the usage text have to say this. Tests should pin the precedence of 1 over 3, the default of true, --no-verify clearing the option, and the "warning:" prefix.